When a provisional designation is typed in lower case, such as "2008 tc3", the observation lookup does not recognise it as 2008 TC3. Worse, it matches numbered object 2008, because the trailing lower-case letters look like a name after a number. A designation should mean the same object whatever its letter case. Once the asked text is read as a provisional designation, it should not also be read as a number.

PackedKeys strips any name and passes the text unchanged to PackMinorPlanetProvisional, and passes the part after a slash to PackCometProvisional. Those packers probably expect the upper-case form, so "2008 tc3" yields no provisional key. The text then falls through to the later interpretations. NumberOf finds the digits "2008", sees a space followed by lower-case letters, and treats " tc3" as a name. So the request resolves to number 2008, which is the wrong object.

I plan to make an upper-cased copy of the text and give that copy to both provisional packers. For comets I use the upper-cased first character as the type prefix. I leave the packers themselves strict, because they may parse stored records elsewhere where strictness matters. Folding case at this one entry point is the narrower fix. I also return as soon as any provisional key is found, so a recognised designation never goes on to the number or periodic-comet paths. Upper-case input like "2008 TC3" is unaffected, since NumberOf already refuses it. The periodic-comet check further down still reads the original text, so its case behaviour stays as it is. While I'm editing here, I'll pull the islower predicate into a named lambda that returns a real bool.

The tests should show that "2008 tc3" matches "     K08T03C" and no longer matches "02008       ". The existing upper-case and padded cases should keep passing unchanged.